In the tile view, arrow-key navigation can land on an item whose panel is never created, so the test for arrow keys dereferences a null panel and crashes. A point in the margin below the last row should count as that row, and the test should fail cleanly rather than crash.

Right now STileViewItemLocator::Position2Item divides the position by GetItemLineHeight, multiplies by GetCountInRow, and clamps the result to 0 .. count. GetTotalHeight includes the margin below the last row. So a y inside that margin gives a row index one past the last row, and the result clamps to count. Any caller that works out the visible range from this probably drops the last row, and GetItemPanel then returns null for items in it. My fix is to limit the row to the last one, (count - 1) / GetCountInRow, but only when there are items and the position is below GetTotalHeight. Positions past the total height still map to count, and with no adapter the result is still -1. I also update the header comment to match.

In the test, a fixed selection can point to an item that is scrolled out of view. So I call EnsureVisible on the starting item before sending the key. I also REQUIRE that the target's panel is non-null before checking IsChecked. That way a missing panel is reported as a test failure instead of crashing the test run.